When a run fails, or the summary output is switched off, the workbook can still hold a summary sheet from an earlier run. Its stale figures then sit beside fresh results and look current. The summary sheet should be cleared in the same cases as the other stale result sheets.

ClearStaleSheets already empties each result sheet once it no longer matches this run. It clears the pairs sheet under base plus ".cmb". It clears the identification sheet under base plus ".ukai" when there are problems or options.ukai is off. It then walks the per-marker 0/1 sheets. The summary sheet has no such branch, so an old "<base>.sum" survives a failed run or a run with the summary turned off. I will add the same guard for it: clear when problems is set or options.summary is false. It goes through ClearInto with sheets.summary, base + ".sum", and a heading texts::kSum, which probably lives in SummarySheetTexts.h, so that header must be included.

Reusing ClearInto, rather than a special case, keeps the summary's handling the same as its sibling sheets. I still need to check that the ResultSheets summary slot and kSum are declared as I expect. The rendered-sheet end-to-end test should add "Apple.sum" to the printed sheets. It should check that every summary column head appears and that tiny products print in E notation.